The project should build cleanly with the compiler's stricter warnings turned on and treated as errors. Today several spots trip those warnings. The level-loop tests hand `show_game_end` a brace list that fills only the first field of its argument. Loop variables named `key` shadow an outer name. A test helper is defined but never used. One benchmark source leans on a header it does not include directly. Each of these should be fixed so the warnings can stay on, without changing what the game or the tests do. That way new sloppiness gets caught at build time.

In these level-loop tests, every run of the loop goes through `show_game_end({level_loop()})`. `show_game_end` takes an aggregate whose first field holds the result of `level_loop()`. The brace list names only that field and leaves the rest to be value-initialized. That is legal C++ and has worked so far. But with the extra warnings enabled, GCC's missing-field-initializers check flags every one of these calls. With warnings as errors, the test file stops compiling.

The fix I want is to give the remaining field explicitly, as `{level_loop(), {}}`. An explicit `{}` value-initializes that field, which is exactly what the compiler did implicitly before. So the object `show_game_end` receives is unchanged, and every expected `GameOutcome`, pause summary and life count in these tests should hold as is. I considered giving the aggregate a one-argument constructor, or default member initializers, so that callers could keep writing a single element. That would change a production type just to quiet a test-side warning, and whether default initializers silence this warning on every compiler version probably needs a check. Turning the warning off for this file would defeat the reason for enabling it. Spelling out `{}` at the call sites is the smallest change and keeps the intent visible.

There are nine call sites, and all of them take the same form. They include the countdown test, the escape-held tests, the window-closing tests, the tune-restart loop over levels and the pause table. `WinningLevel20EndsWithTheVictoryBoard` is the odd one out: it calls `show_game_end` inside a try block without checking the return, because it expects a `ProcessExit` with status 0. It needs the same treatment even though its result is ignored. I should grep the rest of the test tree and the production code for any other single-element brace list passed to `show_game_end`. Those would fail the same way.

The same warning sweep reaches other files. Loop and local variables called `key` get renamed: `arrow` in the frame-direction code and its test, `tried` in the input-latch test, and `scancode` or `code` in the options-board tests. The name `key` probably collides with the Allegro global key array brought in through `xalleg.h`, so the shadow warning fires. The renames read better anyway, since each says what kind of key it holds. An e2e helper, `pixel_near`, is unused and goes; its neighbour `near` already wraps `rgb_near`. The bench program needs an include for the timing header, since it presumably uses timing calls it got only indirectly before.

None of this should change behaviour, so I am not adding new tests. Success means the whole tree, tests included, compiles with the stricter flags and warnings as errors. The existing suites must also pass with unchanged expectations. For this file that means the pause summaries such as "70*29 100 5000" followed by `LIFE_LOST`, the closed-versus-lost outcomes, and the `play_midi 1` counts must all come out identical. Any difference would mean the second field was not value-initialized the way it was before.

One thing to watch: if the second field's type ever gains a constructor that makes `{}` ambiguous or non-trivial, these call sites would change meaning silently. For now `{}` matches the implicit behaviour exactly.